The Info menu entry in the main window does nothing when clicked. It should let the user pick a movie file and then show its details: the file path, the picture size and the running time. That way a user can check a movie without playing it.

Right now TMainWin::Info1Click has an empty body, so the menu entry is dead. Open1Click already gets a path from runOpenDialog and hands it to MoviePlay. I'll reuse the same dialog, but I won't play the file. Instead I load it into MediaPlayer1 with the display set to nullptr, so nothing is drawn into the window. After Open I read DisplayRect for the frame size. I switch the time format to tfMilliseconds before calling Length, so the length comes back in milliseconds. Then I pass the path, width, height and length to the info dialog's ShowMovie, run it with exec, and Close the player afterwards.

If the user cancels the file dialog, the path is empty and the handler should return at once. If Error() is non-zero after Open, I show ErrorMessage() and stop. This file also needs to include the info window header.

A test should check three things. Cancelling does nothing. A bad file shows the error text. A good file opens the dialog with the expected size and millisecond length, and the player is closed once the dialog is dismissed.